The simulator can serve a Unix socket path only as a datagram socket. Some clients need a Unix stream connection instead, and today there is nothing that gives them a listening stream socket at a path. Stream clients should get the same handling datagram ones already get. The socket file is mode 0600. A stale socket file left by a simulator that has ended is replaced. A path held by a live simulator, or taken by a file that is not a socket, is refused with a clear reason. This keeps the two socket types consistent.

OpenUnixDatagramSocket does everything inline. It fills a sockaddr_un and rejects paths that are too long. If something already exists at the path, it checks that it is a socket and uses SocketAlive to probe whether anyone still answers there. A stale file is unlinked. After that it creates a non-blocking, close-on-exec socket, binds it, and chmods the path to 0600, unlinking it if the chmod fails. Two places hard-code SOCK_DGRAM: the probe in SocketAlive and the socket() call. The liveness probe is the subtle one. A datagram connect to a path where a stream listener sits fails with a protocol mismatch, so probing with the wrong type would make a live stream server look stale and get its file unlinked.

I could copy the whole function for streams, but that duplicates the stale-file and chmod logic, which has to stay identical for both types. Instead I'll pull the body into an internal helper, OpenBoundUnixSocket, that takes the socket type. SocketAlive will take the type too, so the probe matches what is bound there. OpenUnixDatagramSocket becomes a one-line wrapper, and its behaviour is unchanged. The new OpenUnixStreamListener calls the helper with SOCK_STREAM and then calls listen with a backlog of 8. If listen fails, it unlinks the path so no dead socket file is left behind, and reports through Fail, which presumably closes the fd and fills the reason. The header gets a declaration next to the datagram one. I still need to look at whether any other caller of SocketAlive exists and needs the extra argument.

Tests should check the following. A stream listener appears at the path with mode 0600. A second open on the same path while the first is live fails with "another simulator serves it". After the first closes and leaves its file, the path is reused. A regular file at the path is rejected. The datagram path behaves exactly as before.